The pile-cap tests build their foundations with a helper that lets each test set a three-pile cap's widths C2 and C3 by hand, apart from its sides and piles. Most tests pass sides that no real cap with those widths could have, so the three-pile cases in the bar marks sheet test check marks, leaders and grid spacing for a cap that cannot exist. The three-pile foundations should instead be real caps: their widths should follow from their sides and piles. The expected texts and positions should then match that cap, so the tests guard real drawings.

The fixture in this test, `foundation(k, A, B, H)`, sets sizes and the column and then calls `threePileSides(0, 2.2)` for every kind. For a three-pile cap that puts C2 at zero and C3 at 2.2, whatever A and B are. `ThreeAndFourPileCaps` builds every case at sides 2 by 2. So the three-pile case claims a cap of sides 2 and 2 that is only 2.2 wide, which cannot happen. Its expected spacing "E = 17.5" and the leader position across 2.2 only follow from that typed-in width. The same pattern appears in the reinforcement and formwork section tests.

The shared builder now derives C2, C3 and the area from the cap's sides and pile layout whenever sizes or piles change. It also refuses to build a three-pile foundation whose plan does not hold. The hand setter goes away. So here I drop `threePileSides`. For a three-pile kind I give the fixture piles of 0.40 at 1.20, matching the formwork test's least cap. Other kinds stay at sizes and column only.

That breaks the 2 by 2 three-pile case. C3 would be A + B = 4.0, far from the drawing this test was written around, and I'm not sure 2 by 2 over those piles even passes the plan check. So each case gets its own A and B. Four-pile keeps 2 and 2. Three-pile takes sides 1.80 and 0.50, a compact cap whose C3 is 2.30, close to the old 2.2. The least cap on these piles has B = 0.7/√3, about 0.40, and A = 1.2 plus that. So 1.80 by 0.50 is probably valid, and the builder will throw clearly if it isn't.

The expected numbers follow from the geometry. The grid runs over C3 − 0.10 = 2.20 m in 12 intervals, which gives 18.33, shown with one decimal as "E = 18.3". Four-pile stays 1.90 m over 11 intervals, 17.27, shown as "E = 17.3". The leader x moves to `290 − (2.3/2 − 0.04)·100 − 90` for three piles. I'll write a comment above the test giving these derivations, and change the in-loop comment from C3 = 2.2 to 2.3.

The case width is now a number the test expects but the builder computes. So I'll assert it before using it: `f.C3_3_pieux` for three piles, `f.Asem` for four, each against `across` within `kRoundingTolerance`. I use ASSERT rather than EXPECT so that a shift in the cap formula shows up as one plain mismatch and not as a cascade of leader offsets. `kRoundingTolerance` has to be in scope in this file, as the reinforcement test now brings it in. The stored foundation is the built `CalculatedFoundation`, so the plan check runs on the three-pile case.

I'll also move the file's own header, `bar_marks.hpp`, to the top of the includes, as in the sibling section tests, so it is shown to compile on its own. The per-case struct gains `A` and `B`, and the skinless four-pile row gets 2, 2 too. Label sets, mark numbers, the size-10 text and the 14-point offset from the leader end stay as they are. The test should pin down the group names, the exact one-decimal spacing for each kind, the skin mark appearing only with skin bars, and the leader ends relative to the derived width.